The test for when the screen asks for a printer ends by painting a whole chart with a centimetre offset and only checks that the printer was asked at some point. Its rule should be pinned directly instead: zero converts without a printer, and any other length asks and converts exactly.

Today TheScreenAsksNoPrinterUntilALengthIsOnPaper first checks that CmToPixelsX(0) and CmToPixelsY(-0.0) return 0 without calling PrinterResolution. It then sets OffsetX to 0.5, calls Paint2D and expects asked to be greater than zero. That last step ties the test to whatever Paint2D happens to convert. Its comment also claims that the screen converts no length other than zero, which is a statement about the painting code rather than the rule being tested. The check is loose as well: it proves the printer was asked, but not how often or with what result.

I'll replace the paint with a direct call. CmToPixelsX(2.54) should give 600, because 2.54 cm is one inch and the stubbed printer resolution probably reports 600. The counter should then be exactly 1, which pins a single query for a single nonzero conversion. I'll cut the comment back to the zero rule alone.